When a voice set is checked for reorganising and the user answers the replace question with No, keeping the old order, the set is still treated as unchanged and brings no save question. It should count as changed whenever the replace question gets a Yes or No answer.

Today `Reorganise_Voice_Set` sets `VoiceSet().FileChanged = -1` only inside the branch where the reorganised page is written back, right before `RefreshVoiceList`. If the user keeps the old order, the flag stays as it was, so no later save question appears. Cancelling the replace question, declining to reorganise at all, or a failed write (which returns `CannotSetUp`) should all keep leaving the flag alone. I will move the assignment to after the send question, which is the point every answered Yes or No path reaches unless the write fails. That is simpler than setting it in two branches.

I should check whether `RefreshVoiceList` or the send message depends on the flag being set earlier. Probably neither does. The test `OnlyYesToReplaceChangesTheSet` needs an expected flag for each case. Yes then Cancel, and a plain No, expect 0. Yes then No, followed by Yes, No or Cancel on the send question, expect -1. The test should reset the flag to 0 before each case.